The render request flags (repaint pending, wallpaper refill, rubber band and so on) are stored inside the collage document. Every renderer, selection and palette reaches them through the collage. That mixes screen-side state into the document and forces anything that only needs the flags to hold the whole collage. The flags should belong to the canvas. The renderer should be handed them directly and should compose exactly as it does today.

Today CollageRenderer takes only the Collage. In composeViewport and refillWallpaper it takes its flags from c.Requests and reads and clears BgFillPending and the others there. The class comment says the renderer "works on the collage's view state only", but the request flags are not view state. They are repaint bookkeeping, and the collage is about to lose its Requests member. Once that member is gone the renderer needs the flags from somewhere else. The cleanest source is the canvas, which owns one RenderRequests and hands the same instance to the renderer, the selection and the palette.

I'll give the constructor a second reference, store it as m_requests, and have both functions use it. The include for render_requests moves into this header because the collage header no longer pulls it in. The class comment loses the "view state only" sentence, since the renderer now also works on a separate object. Every construction site has to pass the shared instance, including the benchmark Scene, which will own a RenderRequests and initialise BgFillPending on it. The thing to test is sharing: a flag set through the selection or the palette must be seen and cleared by the renderer. If a site passes a different instance, repaints will silently go missing.